The store benchmarks report each operation as a ratio against a plain JSON parse, or a parse plus write, of the same file. The ratios are not reliable today: when the machine is busy, one slow iteration inflates the figure, and the plain baseline is timed only once, so a noisy moment on either side skews the result. I want these ratios to be stable from run to run, so that a noisy machine disturbs the store timing and the plain baseline alike. The header comment should also explain how each figure is derived.

Each of the three benchmarks, BM_StoreFullReload, BM_StorePlanAndExecuteAllTags and BM_StoreBulkTurnOffAllVLANs, keeps a running `total` of QElapsedTimer nanoseconds across iterations. It restores the prefs file with timing paused, then divides `total` by `state.iterations()` to get a mean. That mean is divided by a single plain measurement: `plainParse` for the reload, and `plainParseAndWrite` for the other two. The result is reported as the `x_parse` or `x_parse_write` counter.

The trouble is that a mean takes in every disturbance. One iteration that hits a scheduler hiccup or a slow disk flush pulls the average up. The denominator is one run too, so it is just as exposed, and the two sides are exposed at different moments. For a ratio, the least disturbed sample on each side is the better estimate. So I will keep the minimum elapsed time per iteration instead of a sum. The plain baseline should likewise be the best of five runs. That change lives inside `plainParse` and `plainParseAndWrite`, which I still need to look at and adjust. The header comment should state the method: best run against the best of five plain runs.

Google Benchmark's own repetitions and aggregates could do something similar. They also aggregate my custom counters, though only as mean, median and standard deviation by default, not as a minimum, and the counter is what carries the ratio. Tracking the minimum by hand in the loop keeps the counter self-contained. The `parse_ms` and `parse_write_ms` counters just carry the baseline through in milliseconds as before. With the minimum, the framework's automatic iteration count matters less. For the reload and the bulk turn-off, where each iteration also pays for an untimed file restore, I will fix the count at three with `Iterations(3)`. Three gives a minimum some room without a long run. The all-tags plan-and-execute keeps the default iteration choice.

For the running minimum I use zero as "no sample yet": the first sample is taken as is, and later ones go through `std::min`. A real measurement of exactly zero nanoseconds would be treated as "unset" and replaced by the next sample. Planning against thousands of VLANs will not take zero time, so this is acceptable, although starting from infinity would avoid the question entirely. The framework always runs at least one iteration, so `best` is never left at zero when the ratio is computed. I also need to check that `<algorithm>` is reachable for `std::min`. It is probably pulled in through Qt headers already, but an explicit include is cheap.

Nothing outside this file should depend on these counters beyond their names. Those names stay the same: `x_parse`, `x_parse_write`, `parse_ms` and `parse_write_ms`. Anything that reads the benchmark output by counter name keeps working. Only the meaning changes, from mean over single to best over best of five.

For verification, I would run each benchmark a few times in a row, ideally with some background load. The `x_parse` and `x_parse_write` values should vary much less between runs than before, and the reload and bulk benchmarks should report exactly three iterations. The ratios should also come out no higher than the old mean-based figures on a quiet machine. A minimum can only come out at or below a mean of the same samples, although the best-of-five baseline may shift the denominator slightly.